The chip routines (read, write, write-and-check, verify) need three fixes.

First, they accept a chip that has no size (none selected) or that the catalogue marks unsupported. They open it and exchange reports for nothing. They should refuse before anything is sent and tell the user why.

Second, a long operation cannot be stopped. The user should be able to stop between exchanges and leave the programmer closed properly.

Third, every link failure is reported as "no answer", even when the programmer was unplugged. The message should give the real cause.

Today `GiveUp` ends every failed routine the same way. It closes the chip unless the close itself failed, sets the progress to 0 and shows "ProgNoAnswer" as an error. It ignores whether the exchange timed out or the device went away. Nothing checks the chip before the routines start. The existing short-size test even has a size-0 case that runs to `Done`: it opens the chip, sends one read with length 0 and closes. That path should not exist. A chip with `Size <= 0` or `Status != 1` should be turned away with a plain message before any command goes out. I'll put that rule in one place, `ChipUseOf` and `RefuseUnusableChip`, and call it at the top of each routine and in `ReadBack`. Both `TChipRun` and `TChipCheck` get a `Refused` outcome, so callers can tell a refusal apart from a programmer fault. The command line then maps it to a usage exit and checks the chip before it opens a session.

For the failure message, `GiveUp` should remember the programmer's `LastStatus` before it sends any closing command and restore it afterwards. A failing close must not overwrite the cause. Then `ShowLinkFailure` picks the text. The fault test should expect "ProgUnplugged" for the unplug fault and "ProgNoAnswer" for the silent device, still as the single error box.

Stopping is not a failure, so I won't route it through `GiveUp`. A separate `Stop` path knows what the routine opened: nothing, the chip, or the chip plus write access. It closes exactly that, sets the progress to 0 and shows "OpStopped" as a message, not an error. The order of closing matters for a type 3 write: write access goes back first, then the chip. If a closing command fails during a stop, the routine should end like any failed exchange. The routines poll for the stop after each progress step, so a stop arrives before the next exchange, never in the middle of one.

There are several edge cases. If the stop comes before the first step, nothing at all is sent and the only progress value is the final 0. A stopped read must leave its target untouched, so it probably has to gather into its own buffer and copy only on completion. A stopped write-and-check must not go on to read back. The stop test should cover all four chip shapes (type 1, a type 2 large chip, type 3 in word and byte organisation) with every routine. It should pin down the exact command sequence, the single "Operation stopped." box, the progress count, and how far the chip was written. The refusal test should check that no report is sent, no progress is shown and the buffer is unchanged. It should also check that a usable chip passes `RefuseUnusableChip` silently.

The simulated programmer also hides a problem. The tests fill the report with 0x5A before a read, and the bytes the device does not fill come back as whatever the report held. That cannot tell "copied from the reply" apart from "left over in our buffer". I'll have the simulated device fill unused reply bytes with its own marker, `TSimulatedProgrammer::kUnusedByte`. The short-read test and the type 1 small-page write test then expect that marker. I'll also change the target's pre-fill from 0xEE to 0x11, probably so it cannot collide with the marker.

Beyond this test file, the command line needs a signal-driven stop with its own exit code. A read stopped with its last exchange should save no file. The GUI tests need a way to inject clicks during a running command. Those parts are wired separately, but the routines' outcomes must line up with them.